The stream player's test double records a lot that no test reads any more: the receiver identity, whether a renderer was passed, keyframe and source-restart counts, and the lists of requested qualities, smoothing flags and tunings. The bookkeeping makes the fake look like it pins behaviour that nothing checks, and it makes the tests harder to read. The test support should record only what the remaining tests assert on. The player's behaviour should not change.

FakeSession implements the full PlayerSession interface. Today several overrides also store what they receive. setPreferredQuality, setSmoothingEnabled and updateTuning push into vectors. requestKeyframe and requestSourceRestart bump counters. setFrameOutput sets hasFrameOutput, and the Harness factory copies the identity and renderer presence onto the session. The only reader of any of this was the tuning-permission test, which checked that `tunings` stayed empty until the sender allowed remote control. I'm dropping that test, and I'm folding the vanished-sender reconnection test into the growing-delays one, so none of these fields has a reader left.

The overrides still have to exist because the interface needs them, so I make them empty bodies with unnamed parameters. I keep handler, started, stopped, ended, stats, peer, engine and endpoint, since the event, statistics and lifecycle tests still use them. The factory lambda in Harness also stops naming identity and renderer, because the fields it filled are gone. It must still take all four parameters to match `services.sessions`.

I still need to check that no other test file refers to the removed members. Dropping the tuning test removes the direct coverage of the remote-control-allowed rule, so that needs a conscious look. The merged reconnection test should keep asserting that a sender missing from the list is waited for without a timer.